The letter end-to-end tests read files back in several places: the content handed to ShellOpen, decrypted attachments, the voice recording, and the decrypted copy of the sent recording. They do this through a helper in the lt test namespace. The comparisons should instead go through the same shared file-reading helper that the storage tests use, so every test suite reads files back in one consistent way and byte-for-byte equality checks on attachments and recordings cannot drift because of a divergent helper.

Today this test file reads files through lt::ReadAll in four places. The fake host's ShellOpen override pushes the file's content into OpenedContent. PlainAttachments decrypts each attachment into a scratch path and stores the text under the attachment's name. The voice-letter test captures the recording before sending, then decrypts the sender's own copy into check.wav and compares it with that recording. All of these checks depend on the reader returning the exact bytes, since WAV data and encrypted-then-decrypted attachments are binary.

I want these reads to use storetest::ReadFile, the helper the storage tests already share, so there is one reader for test files. Keeping lt::ReadAll around as a second reader invites small differences, such as text-mode versus binary reads, and those would show up as flaky equality failures on attachments. I'm replacing the calls one for one and leaving the logic alone: DecryptFile, the scratch paths, the Recorder Start/Stop/Send sequence and the EXPECT_EQ against recording all stay the same.

Other things I still have to check: that this file includes the header declaring storetest::ReadFile and that the test target links against it, and that storetest::ReadFile opens files in binary mode and returns the whole file as a std::string with the same signature. If lt::ReadAll has no callers left afterward, it can probably go, but I need to search the project first. The existing tests already cover this: the attachments must still come back identical, and the recording must still equal the decrypted check.wav.